Downloads do their hashing and their periodic file syncing on one helper thread, in the order the two were queued. When the device is slow to confirm a sync, every byte queued after it waits to be hashed. The hashing queue then fills up and the download stops reading from the network, even though hashing has nothing to do with the sync. Syncing the file and hashing its bytes should run independently, so that a slow device cannot hold up the checksum or the transfer. Checksums and sync-failure reporting must stay correct for files of any size.

Today DigestLane queues a Task that holds either bytes to hash or a flush marker. Its thread takes tasks one at a time. For a flush it calls Platform::syncFileData on the descriptor handed to begin(int) and records m_flushFailed if the call fails; for bytes it feeds m_hash. Because both kinds share one FIFO and one thread, a sync that takes long blocks every piece of data queued behind it. m_queuedBytes then stays high, full() reports true, and the downloader holds off reading even though the hash could go on. The lane also has to know about the file: the owner has to call abandon() before closing it, so that no flush meets a closed or reused descriptor. That is a file concern sitting inside a hashing class.

I mean to strip DigestLane back to hashing only. begin() takes no handle, the queue holds plain QByteArrays, and flush(), flushFailed(), the Task struct and m_fileHandle go away. The mutex no longer needs to be mutable, because nothing const locks it now. Syncing moves to a separate SyncLane that FileDownloader owns and starts with m_file.handle() next to m_lane->begin(). The sync lane now carries the flush-failure reporting and the rule about closing the file after it ends. I could instead add a second thread inside DigestLane, but that would keep one class tied to both the hash and the descriptor. Separate owners let each queue drain at its own pace.

FileDownloader's callers of flush() and flushFailed() have to move to the sync lane. I am also reworking its write path to gather bytes into pooled blocks of WriteBatch. Tests should check that the MD5 stays correct when the final batch is empty, partial, exactly full or one byte over, and across several full batches. They should also check that a package larger than the hashing queue still completes with matching bytes.